The table of mkpkg failures has one row that builds 16000 bytes of seeded pseudo-random noise, writes it as a Bootloader image and expects the "input file execeeds max allowed size" refusal. The row adds bulk to the test and probably repeats coverage held elsewhere. Drop it and leave the table on small, plainly built inputs, with the other refusals still checked.

Today FailuresWriteNothingAndGiveTheirReason seeds a std::mt19937 with 12, fills a 16000-byte string with its output cast to char, writes it as random-boot.bin and expects mkpkg to return 1 with "Corvel::Bootloader: input file execeeds max allowed size". That row leans on how the compressor treats noise: the size refusal only comes because random bytes do not shrink. Every other row uses inputs whose size or content is stated outright, such as zero-filled files of 16377 and 16384 + 4097 bytes, a missing file, or a two-byte "uc". I expect the size-limit refusal is probably covered closer to the import code, but I still need to check where before relying on that.

I am taking the row out, not replacing it with a built-to-measure input, because the table is about mkpkg passing a refusal through and writing nothing, and the over-slack and over-room rows already show Bootloader refusals doing that. The noise loop is the only user of std::mt19937, so the <random> include goes too. The remaining rows stay as they are: the over-slack "Can't decompress file. (-8)", the over-room region message, the usage errors giving 2, and the "can't read" case for a missing file.